When a write is handed to the history writer after its background thread has finished, for instance as the window closes, it is not reliably stored. Non-record writes are silently dropped, and records only go to the fallback path even when the database file is free. Such late writes should be stored in order when possible, and anything that cannot be stored should be reported rather than lost.

Today `finishWrites` moves whatever is left in `queue_` after the thread ends into the held list. It then erases every entry whose kind is not a record, so a late setting or drill simply vanishes. Records reach only the held or journal route, even when nothing blocks the file. The fix is to try each late write directly: under `storeMutex_`, call `write.write(current())` while the file is free. I only attempt this while `held` is still empty. Once something is held, a later write going straight to the file would overtake it, so from that point later writes count as busy. A busy record joins `held` as before. Any other outcome that is neither `Stored` nor `NotKept` goes into `failures_`, so a busy non-record write is now reported instead of silently discarded.

Because `failures_` can now hold outcomes from this path, the destructor should print only non-empty text from `notKeptText`. Probably some kind and outcome pairs produce no message. The test calls `finishWrites` first and expects an empty string. It then stores a drill and resets the writer, and checks that exactly one drill row exists alongside all the runs.